When a user's Microsip (ERP) password is changed while they are still logged in, the server starts refusing the login that lookup lists use to read. Today the user then sees the server's own wording, which reads as if the parameter list's query were broken. Both the parameter dialog and the cube designer's test should say plainly that the server refused the login used to start the Microsip session and that the user must log in again. The dialog should not go on to open the cube. Real query errors, such as a missing SELECT permission, should still be reported as they are now.

Lookup lists for cube parameters already read under the user's own login. ALookupReadsUnderTheUsersOwnLogin pins that down. VENDEDOR holds right 146, and a catalogue cube whose list reads QVX_CONEXIONES gets the server's "no permission for SELECT access to TABLE QVX_CONEXIONES", while the CLIENTES list runs and the designer says "La consulta se ejecutó correctamente." Because each attach uses the credentials kept from the Microsip login, a password changed on the server after that login makes every later attach fail. The failure probably surfaces through the same path that passes the server's error text on. That is the right path for a query error, but the wrong one for a refused login. The user reads it as a fault in the list and has no hint that logging in again would fix it.

The report side gets the same treatment in AReportQueryUnderARefusedLoginSaysSo. There, "La consulta Consulta1 del reporte no se ejecuta: el servidor rechazó el usuario y la contraseña con que inició la sesión de Microsip; vuelva a iniciar sesión." So the lookup list in the parameter dialog and the designer's test should use the same wording after their own prefixes. In the dialog that is "La lista del parámetro D_VALOR no se lee:" and in the designer it is "La consulta no se ejecuta:". The refusal should probably be recognised where the attach under the user's login fails, and turned into that one shared phrase. Each caller then keeps only its own prefix. I will check how the report code detects a refusal and reuse that, rather than matching server text a second time.

The code suggests another way out: fall back to the connection stored in QVX_CONEXIONES, with its SYSDBA login, when the user's own login is refused. That would read the list under an identity other than the user's, which the first test exists to rule out. Asking for the password again in the middle of opening a cube would also be a larger change than naming the problem. So the dialog reports and stops.

On edge cases, only a refused login gets the new wording. A permission error from a login that works must still show the server's text, so the CLAVES case must keep its "no permission" message. In the dialog, the error must be the only message shown, as mtError, and the cube must not open. tvCube1 should stay inactive rather than opening with an empty list. In the designer, the test button's message is the whole outcome, so I compare it exactly and do not look for a substring.

The test file needs its setup shared before I can add a second case without copying it. I will move the rights, cube type, permission and connection inserts into a fixture helper, letVendedorDesignCatalogueCubes. The insertion of one catalogue cube with its single :D_VALOR lookup goes into addCatalogueCube. The designer round trip goes into designersTest, which opens fmCubosDis from the list, presses the test button, leaves, and returns the last message. The existing test then reads as two addCatalogueCube calls and a loop over designersTest, with the same expectations as before.

The new test, ALookupUnderARefusedLoginSaysSo, needs only the CLIENTES cube. It logs VENDEDOR in through ScriptErpLogin and asserts that Conectar_a_Base_Microsip succeeds. It then runs ALTER USER VENDEDOR PASSWORD 'cambiada' on the served EMPRESA_DEMO and clears the messages. After that it opens the cube from the list and expects exactly the one error message and an inactive tvCube1, then expects the designer's exact sentence. Changing the password on the server, rather than faking a failure, makes the test go through the same refusal a user would meet.